The Kakuro pattern generator takes its black-square bounds and run-length checks from shared globals. Every caller, including the creation dialog and tests, has to set that global state before asking for a pattern. The fill test fixture does the same. We want each pattern request to carry its own limits, so that runs cannot interfere with each other and tests can see exactly which limits the engine was given.

Right now the fixture writes MinBlack, MaxBlack and Checks[1..9] straight into namespace-level state that it picks up from the KakuroCreate header. BWCreateBlkWht(info, work, err) then reads them implicitly. BWCheckBWGridInfo also compares the black count against those globals. That hidden coupling is the problem. A test that forgets to reset them inherits stale values from an earlier test. The dialog test can only verify limits by peeking at KakuroCreate::MinBlack after the fact. I am making the limits a value, TPatternLimits, passed by const reference into BWCreateBlkWht and BWCheckBWGridInfo. The alternative of resetting the globals in SetUp and TearDown would leave the shared state in place.

In this fixture I add a limits_ member and fill MinBlack 34, MaxBlack 40 and the medium Checks into it. NewPattern passes it through. The step functions now come from the detail/KakuroSteps.h header instead of KakuroCreate.h, so the include changes. The other tests get the same treatment. The refused-header case passes a default TPatternLimits{}. The dialog test should capture the limits handed to the engine's Pattern seam and compare them with the size settings.